The options box cannot change the formant chart's orientation. Swapping F1 and F2 and reversing either axis can be done only by editing the settings file, so a user who wants the traditional vowel chart (F1 growing down the page, F2 falling to the right) has no way to get it in the program. OK also accepts nonsense without complaint, such as a display minimum above its maximum or a frame shift under a millisecond. We want the orientation editable in the box, with a quick way to get the vowel-chart layout, and we want OK to refuse bad combinations.

Today the dialog holds fifteen TNumEdit fields and one check box for the automatic order. StoreToSettings copies each field's value on its own, clamped and truncated, and its comment says plainly that nothing is checked across fields. The Settings class exposes GetSwapXY, GetF1Reverse and GetF2Reverse with no setters, because they are marked as set only by editing the file. I will add setters there and three check boxes on the display part of the first tab. I will also add a button that ticks all three, so the traditional chart is one click away. The boxes join the tab order after the display fields, LoadFromSettings fills them, and StoreToSettings writes them back. The dialog needs more height, so the screenshot test should compare against the dialog's own size and not a fixed 426×363.

For validation I will not clamp across fields silently, because that would hide the mistake. I will add a CheckAcrossFields that returns an optional Problem holding the offending field and a message, and override accept() so OK closes the box only when no problem comes back. Otherwise it shows the message and puts focus on that field. A PageOf helper can find which tab the field is on, so the right page comes forward first. Because OK can now be refused, the Cancel button gets autoDefault so that Enter on a focused キャンセル presses Cancel and does not try to confirm.

The existing OK test sets F1 min to 900, and the old 800 max would now be rejected. The default F1 display max becoming 1200 keeps that test valid, and the expectations that read 800 must change with it. New tests should check that a reversed range or a sub-millisecond shift keeps the dialog open with focus on the field, that the vowel-chart button ticks all three boxes, and that the orientation boxes round-trip through the settings.